The family-tree logic still drags in the Firebird layer. The internal header of the diagram builders declares types and functions that take database, transaction and statement objects. The same holds for the person filter, the relative search and the generation table. As a result, the pure row handling, ordering and caption code cannot be built or tested without the database client. I want the logic headers free of any database types, with all statement-running code living in the database layer. Everything the builders compute must stay the same: row order, captions and box kinds.

Today the diagram builders' internal header mixes two things. One is pure logic: the PersonRow struct, WholeKey, RowBefore, KeyList, AddRowNode, TemplateFieldNames and SpouseKind. The other is the reading of rows from Firebird. For that second part it forward-declares fb::Database, fb::Transaction and fb::Statement and defines RowColumns, whose constructor takes a statement and which holds a QHash of column indexes and a unique_ptr to the CaptionMaker. It also declares ReadPersonRow, FetchRows, RankGenders and FastPersonSelect, all of which take database handles. FullSelect and OrderLine sit beside them as the walks' SQL text. Because of this, anything that includes the header, even just to compare two rows, sees the database layer.

I want this header to keep only what works on rows already in memory. RowColumns, ReadPersonRow, FetchRows, RankGenders and FastPersonSelect all exist to pull rows out of a statement or to run one, so they belong in the database layer. I am putting them in a familydb counterpart, DiagramRowsDb.h, and the new top comment points there. FullSelect and OrderLine probably go with them, since only the row-fetching code uses them. SpouseSelect, ChildSelect, JoinMother and JoinFather stay, and I am rewording their comment to say they are the by-spouse walk's select lists that the fast builders keep. Once the declarations leave, the fb forward declarations and the QHash and memory includes go too. QDate, QString, QStringList, QVariant and vector stay, because PersonRow and the remaining functions use them.

I could keep the declarations here and only hide the definitions behind a build flag. That would leave the header tied to fb types, which is exactly what I want gone. A clean split into a separate layer matches what is happening elsewhere in this move. CountListRows, AddGenderField and CalcGenderField leave the filter header. SubjectFrom and JoinedKeys leave the relative search. KusakDatabaseLookup leaves the generation table. RelationKeyOf moves out of the database file into RelationGraph.cpp.

GenderBoxKind is the opposite case. It was declared in the diagram SQL header, next to kDiagramKeyBatch, and that header appears to be moving to the database side. Yet GenderBoxKind only turns a QVariant into a box kind, returning -1 when the value is not a number. So it belongs with the logic, and I am declaring it at the end of this header. I am putting it outside namespace diagram_detail so existing unqualified callers keep resolving it. Its definition needs to stay in a logic-side source file; I still need to check where it lives now.

Other things have to follow. Every source that includes this header and calls FetchRows, RankGenders or FastPersonSelect has to include the new database header instead. The definitions have to move into the database library so the logic library no longer links against fb. The SQL text helpers need a look to see which source compiles them after the split. RowBefore's comment still assumes RankGenders has already set genderRank; that stays true, but the ranking now happens on the database side.

For tests, the logic library should build and link on its own, without the Firebird client. RowBefore should still order rows by gender rank, then birth date, then key. GenderBoxKind should return -1 for null, empty and non-numeric values, and the usual kinds for "0" and "1". Diagram output from a test database, meaning captions and row order, should stay identical.